Launching the panel a second time for a device that is already open starts a second copy. That copy finds the device held by the first and shows "No connect device!" over it. Instead, a second launch should bring the already-running panel to the front and then exit quietly.

Right now WinMain goes straight into RunShell with Application->Initialize, so every launch builds a full panel and tries to open the device. When another process already holds the device, the new one fails and shows "No connect device!" on top of the working panel. That reads as a fault even though nothing is wrong. The fix is to decide before any VCL setup runs. I'll claim a per-device instance name first. If the claim fails, I'll ask the running copy to come forward and return ExitSuccess, because the second launch did what the user wanted.

I'm keying the name on the device (NameForThisDevice) rather than using one global name, so panels for different devices can still run side by side. The guard object has to live for the whole of RunShell so the claim is held while the panel runs. BringRunningToFront gets a bound of 10000, presumably milliseconds, so a first copy that is still starting up or is hung can't stall the launcher forever. The new singleinstance header and its implementation still need writing. Tests should pin down that a second claim on the same name fails, that a different device name succeeds, and that the claim is released once the first instance exits.